Progress position updates from an export running off the GUI thread are expensive. Each one hops to the window's thread and forces a repaint, so a fast export spends much of its time redrawing the progress bar. The row counter is already limited to about one redraw per frame. The position should be throttled the same way. The newest value must still appear once the next update reaches the window, so the bar never ends up stuck on an old position.

Today `SetProgressPosition` wraps every update in `Call`. That means each position change from a worker thread is sent to the form's thread, followed by `setPosition` and a `repaint`. `SetRowCounter` already avoids this. When it runs off the form's thread and less than `kFrame` has passed since `rowsShownAt_`, it stores the count in `heldRows_` and returns. `Call` then flushes any held row count before it runs its own action. The position path has no such check, so it floods the GUI thread.

I want the same rule for both values, so I'll pull the throttle check out of `SetRowCounter` into a helper called `Hold`. It takes the held slot, its last-shown timestamp and the new value, and reports whether the update was deferred. Position gets its own slot and timestamp (`heldPosition_` and `positionShownAt_`, which need declaring in the header), so the two throttles don't starve each other. `Call` then exchanges out both held values and shows position first, then rows, before running the action. The painting code moves into `ShowPosition`, beside `ShowRows`. `SetRowCounter` should also go through `Call` now instead of calling `OnThreadOf` directly, so a held position is flushed along with it.

On the form's own thread nothing is held, so direct calls behave as before. A held value only shows up when some later update goes through `Call`. I still need to check that the finishing path does that. A test should fire many off-thread position updates inside one frame and check that only the first repaints. It should then check that the latest held value shows on the next update that goes through.